The flow and rain particle constructors hold their settings (angle, wander, speed, orientation, edge controls, the rain's extra turn) but do not yet spawn or move particles themselves. A flow layer should place each particle at random in its rectangle and carry it along the flow with wander, applying the edge controls and orientation. Rain should do the same, with its own fade, a quarter-turned drop and a flicker, replacing a drop that fades out. Without this, these effects cannot animate.

Today DS_FlowConstructor declares an Edge enum (top 0, bottom 1, left 2, right 3) that orders `bounds` and gives each bound its side index. It also has the angle listener, BindBounds, and the derived vectors and matrices. Neither it nor DS_RainConstructor overrides the per-particle hooks. The base class is gaining shared helpers: ParticleDefaults, Sizing, Colour, FadeStep with an optional respawn, PeriodicTimer, RandomPoint, and edge tests Beyond and Touching that switch on kTop through kRight. Those tests need the edge indices at base level, so the enum should leave the flow class. Probably it moves to DS_ParticleSystemCtrl with the same values, so the flow bounds keep their order. I still need to check where that lands and that every user of the flow-scoped names still resolves.

I plan to give the flow SpawnParticle and UpdateParticle overrides. Spawn takes a random point in the rectangle, direction signs (1, 1) and a random wander. Update applies travel plus wander, then the edge controls, then orientation, wander changes and colour. The edge controls run in a fixed order (top, bottom, left, right), and the first one that handles the particle ends the step. A private EdgeStep that reports whether it handled the particle keeps that order explicit, which is easier to follow than one combined branch. Orientations 0 and 1 only need fixed axes, while 2 and 3 depend on movement and are set in the update. So I plan to put the fixed case in a protected Orient that rain can also call.

Rain reuses the flow's update rather than copying it. Colour reads p.fade, so rain sets its drop opaque during the flow update and restores its own fade afterwards. It then flickers through FadeStep with respawn, so a drop that falls below fadeMin is placed anew. Its spawn adds a random fade and turns the axes with rainMatrix. Tests should check that spawned points lie within the rectangle, that the first-edge-wins order holds, that rain's fade survives the flow update, and that a drop respawns once it drops below fadeMin.